Importing Path2D, CanvasRenderingContext2D or CanvasGradient from the qev/canvas module does not give scripts a usable class value. Scripts need these names bound to real, per-context class objects so they can construct paths and use instanceof checks against canvas objects.

Right now the qev/canvas record lists Canvas as a function export with arity 1. The other three names are plain value exports with arity 0, and nothing supplies their values. So the module declares the names but, probably, leaves them without a meaningful binding. The record seems to accept a trailing provider for value exports. I plan to give all three the same provider, canvas_class_export, with nullptr in the slot before it, which probably only matters for function exports. I am not turning them into function exports, because they are class objects with prototypes, not plain callables with a fixed arity.

These class objects belong to a JSContext. They should be built once per script VM so that repeated imports return the same identity. That means ScriptVmState needs a CanvasState next to EnvState, and script_state_release needs to call canvas_release so the held values are freed with the context. A test should check that two imports of each name are strictly equal. It should also check that a context obtained from a Canvas is an instance of CanvasRenderingContext2D, and that releasing the script state leaves nothing held.